Filling the 1D statistics quietly merges identical bar plans in the controller's list, changing the plans on screen outside the one owner that is meant to guard every change to those lists. The statistics should still merge before counting, but only with that owner's permission.

Today FillStatistics1D takes the controller and calls MergeIdenticalBarPlans straight on its solutions_1d member, so any caller can rewrite the bar plans. The controller's lists are becoming guarded: solutions_1d() gives read access, and solutions_1d(key) gives write access only to a holder of the key. The Plans object alone makes that key. Merging is a write, so the fill now takes a const PlansKey& and merges through solutions_1d(key). Everything that only reads, such as FillCuttingList1D, uses the plain accessor. In the header a forward declaration of PlansKey is enough, since it is only passed by reference.

I could move the merge out of the statistics and let callers do it first. But merging is a precondition of counting, and a caller that forgets the step would get wrong totals. It is better to require the key than to split the step.

Plans::fillStatistics1D passes key() on to the free function. Any existing callers still need a look and should be routed through Plans.

A test should check two things. Identical bar plans are still merged before the grids are filled. The cutting list then reflects the merged list.